The HID backend's test decides whether each real device can be switched off by asking the same field lookup the backend relies on. A wrong lookup would therefore pass unnoticed. The Powercom BNT, whose delay field holds only 0 to 18 s, sits in its own one-off test instead of with the other real devices.

The test should state outright which families can take a UPS-off. The apc-back-ups-500 and liebert-gxt5 families, and the Powercom BNT, should be expected to refuse it. For every refusal, the test should confirm that nothing at all is written to the device.

Today readsAndSwitchesOffRealDevices runs once per corpus device. It feeds the descriptor and ids to the shim and walks the states on mains, on battery and battery low. It then derives its expectations from fields.delayBeforeShutdown: if the field exists, the last reading must say OffAbility::Yes and switchOff must succeed; otherwise No and false. The same PowerDeviceFields::find result drives both the backend and the test. If find picks up a delay field a device doesn't really have, or misses one it does, both sides move together and the test still passes. The expectation needs to come from outside that code path.

I'll add a canSwitchOff column. For corpus devices it is true unless the family is in a small set of families named as having no usable delay: apc-back-ups-500 and liebert-gxt5. I prefer naming the exceptions over listing every family as switchable. New corpus families then default to "can switch off", and any that can't will fail loudly rather than silently agree with the lookup. The delay field itself is still read, but only after the refusal branch. There it is needed to check that the written value is 60 s or the next step up the field can represent.

The separate writesNoDelayItsFieldCannotHold test duplicates most of what the data-driven test already does. It loads the powercom-bnt descriptor, reads once, asserts the UPS-off refusal, and checks that no "written" file appears. I'll fold it in as an extra row with canSwitchOff false and a comment that its DelayBeforeShutdown holds 0..18 s, so 60 s is not cut short. That row has no ids, so the ids shim file must only be written when ids is non-empty. For all refused rows, I'll add the check that no "written" file exists. This is the important half of the Powercom case, and it now applies to every refusing family too.

One thing I lose is the exact reason text, "DelayBeforeShutdown holds 0 s to 18 s, not the 60 s the computer needs". The shared test compares only the OffAbility parsed from the values. That reason string probably deserves a check somewhere, and I still need to look at whether another test covers it. The Powercom row also now goes through the full state loop, so its mains, battery and low readings must come out right from whatever reports the shim serves. Running it will show whether that holds for this family.

While here, I'll tighten the measures check. The old loop built an expected UpsValues and picked the matching field with a ternary on the name. A small count lambda over UpsValues::value_type makes the two comparisons read directly: battery.charge 5 or 100 against remainingCapacity, and battery.runtime 60 or 3600 against runTimeToEmpty. I'll also drop the "nothing told" row from namesTheValuesAsNutDoes, which only checked that an empty HidReading names no values. The stale comment above readsAndSwitchesOffRealDevices goes too. QSet needs including for the family set.

What the test must pin down: every family reads its states correctly and reports the measures it has. Switchable families advertise Yes beforehand, and the last report they write is DelayBeforeShutdown at no less than 60 s and within one step of it. The two named families and the Powercom BNT advertise No, refuse switchOff, and leave the shim's written file absent.